The window-manager maximise test makes two claims. It checks that a sizeable form takes the size the window manager gives it, and that a fixed-size form (bsSingle) stays at 400x300. The second claim is not something the screen backend reliably controls: whether a fixed-size window can be maximised is up to the window manager. That makes it a poor thing to require. The test should cover only the sizeable case, and its header comment should say only that. It should also tear down cleanly, with the form gone before the backend is reset.

Today the test runs a two-entry case table: bsSizeable, which should follow the window manager, and bsSingle, which should not. For each case it creates a form at 60,80 with size 400x300 and shows it. It then waits in RunUntil until screen->WindowOf returns a window, lets the form settle for 300 ms, and calls AskWindowManagerToMaximise. The sizeable case checks that the form grows beyond 400x300, that form and SDL window sizes agree, and that the width is near the work area. The fixed case waits 600 ms and expects 400x300 to survive. That last expectation is really a claim about openbox's policy towards non-resizable windows, not about our backend. So I want to drop the fixed case rather than keep a check whose outcome the code under test does not own.

With one case left, the table, the loop and SCOPED_TRACE go. The body becomes a straight sequence that builds the default form with no BorderStyle assignment. I am assuming the default border is sizeable; I still need to confirm that in the form code, because the assertions depend on it. I also plan to replace the RunUntil wait for WindowOf with a plain ASSERT_NE on the window right after Show. That is only correct if showing a form creates its SDL window synchronously in this backend. I need to verify that before relying on it. If it does not hold, I keep the RunUntil wait.

Lifetime needs care. Inside the loop, each unique_ptr<TForm> was destroyed at the end of its iteration, so every form was gone before SetBackend(nullptr) ran. Once the form lives in the test body, it would otherwise outlive the backend teardown and be destroyed after the backend is cleared. So I reset the form explicitly before SetBackend(nullptr) and the unsetenv of DIM_BACKEND. The header comment loses its sentence about fixed-size forms keeping their own size.

The remaining assertions stay as they were, because they pin down the behaviour that matters. The form must actually grow beyond 400x300 after the request. Move and resize must arrive as one step, without the old size being sent back to the display. After a further 300 ms, form->Width and Height must equal SDL_GetWindowSize. The width must be greater than WorkAreaWidth minus 20, and the height must be at most WorkAreaHeight. The earlier precondition, that openbox has published a work area shorter than the screen by the panel height, is unchanged.